The controller runs every blocking step on Qt's global thread pool, and that pool is sized by the number of cores. Some steps block for a long time, such as waiting on the administrator prompt or a start held in a bind. Those steps can take every slot. A cancel's teardown, or the quit, then queues behind them, and on a one-core machine nothing else runs until the long step lets go. The fix must ensure a blocking step never has to wait for a free worker. Quitting also needs a way to wait, with a limit, for the steps still under way.

Today Detached::await_suspend hands its work to QThreadPool::globalInstance() with the priority cast to an int. WarpController::setChinaDirect does the same for its fire-and-forget daemon call. The global pool caps its threads at about the core count, so a step is not guaranteed a thread: it waits until a running one finishes. Most steps are short, but some block for long. The administrator prompt is one, and a start held in a bind is another. Those can fill every slot. A cancel's teardown or the quit then sits in the queue behind the very step it is trying to end. On one core a single long step is enough to stall everything else.

Raising the global pool's maximum once would not fix this, because any fixed size can still be filled. It would also change a process-wide object that other code may rely on. I would rather give the controller a pool of its own, wrapped in a small Workers type with a start(work, priority) method. Before each start, start compares activeThreadCount() with maxThreadCount(). If every thread is busy, it raises the maximum to one more than the busy count. The pool is then never smaller than the steps under way, and QThreadPool still reuses idle threads and lets them expire on their own. Only the main thread calls start, so between the check and pool_.start the busy count can only fall, never rise. That keeps the check free of races without a lock. The maximum never shrinks again, but idle threads expire, so that costs little.

The pool must also be waitable, both for the quit and because it is owned now. Workers exposes waitForDone(limit), which takes a chrono duration and converts it to QThreadPool's millisecond int. WarpController gains waitForWorkers(limit), which forwards to it. The controller's end waits as well, because QThreadPool's destructor waits for the work still running. That is why workers_ must be the last member: it is destroyed first, so it waits while the fields that running steps use are still alive. I will note that in a comment on the member. The shutdown comment in the header should also mention that shutdown puts back the system proxy settings the app changed.

Detached now needs to know which Workers to use. It stores a Workers pointer, and the detached() factory takes Workers& as its first argument. Every call site changes from detached(life(), ...) to detached(workers_, life(), ...). That covers the probe, the health check, the tunnel restart, DNS mode, the exclude change, the daemon status fetch and gateway measurement, plus any call sites I have not yet checked. setChinaDirect switches to workers_.start, and its QThreadPool include goes away. The header comment's example changes to the new form.

There are edge cases to think through. A step that outlives its owner still resumes only through resumeOnMain(life_, h), so a dropped life token still stops the resume. Workers checks and raises the maximum without a lock, so its start and waitForDone are for the main thread only. Only the pool's destructor waits from wherever the controller dies.

The tests must build a Workers and pass it in. The important new test blocks more steps than the machine has cores, namely 2 × idealThreadCount + 1, each spinning on an atomic release flag. It then starts one more step and expects that step to finish within a few seconds while the others are still blocked. After that it releases the blocked steps and checks that every one of them ends. A guard object sets the release flag when it is destroyed, so a failing assertion cannot leave the pool hanging in its destructor.